The video server can now take a new configuration while running, but its tests only cover a fresh start. Two cases need pinning down. When a stream's output port leaves the configuration, a browser already watching must keep getting frames, while the old port accepts no new connections. When a channel moves from a DVR that has stopped answering to a different one, frames from the new DVR should arrive at once, not after the transfer time-out. The test file also has its own socket handling and reply parsing, which other test files repeat. Each copy needs separate upkeep.

Today the video server test has a `Viewer` class that owns a raw `QTcpSocket`. A `readyRead` lambda appends everything to `m_received` unless the `m_stalled` flag is set. Stalling also shrinks the read buffer to one byte so that the server's send buffers fill up. `Viewer` also parses plain replies itself in `reply()`, splitting out the status line, the header block and, once `Content-Length` bytes have arrived, everything after the header block as the body. The events tests have their own `get()` that does nearly the same parsing with another `QTcpSocket`. I want one shared test client that both files use, so there is a single place that handles connecting, sending and reading replies.

I'll rebuild `Viewer` around that client rather than drop it. The frame checks need the raw byte stream after the stream head, and the shared client's whole-response `get()` cannot provide that for an endless multipart reply. `Viewer` keeps its `m_received` buffer, but it fills it lazily: `received()` pulls whatever the client has ready with a non-waiting `receive(0, 0)`. It does this only while the socket's signals are not blocked. Because reading now changes state, `received()`, `hasHead()`, `frames()`, `frameCount()` and `isConnected()` stop being const.

Stalling works differently in the new version. `stall()` first calls `received()` to collect bytes that have already arrived. It then blocks the socket's signals and sets the read buffer size to one, so that nothing more is taken and the server's buffers fill. `resume()` unblocks the signals, lifts the buffer limit and appends the backlog. The `m_stalled` flag goes away because the socket's blocked state now carries that meaning. `frames()` works on a reference taken from `received()` once, so every index it uses refers to the same buffer.

For plain replies, `indexPages` and `channelWithoutEntryGets500` use the client's `get()` and check the parsed response. Checking a header's value is stricter than the old search of the header block. The 500 case can compare `Content-Length` to exactly "2" instead of matching a substring. A missing `Content-Type` shows up as an empty header. The events test's `get()` shrinks the same way, keeping its CRLF chop and its `Answer` shape.

The first new test, `viewerOutlivesItsClosedPort`, starts a viewer and waits for a frame. It then moves every stream's `outPort` to a free port and calls `update()`. It expects exactly one `serverStopped` and one `serverStarted`. A new connection to the old port must fail within a short wait. The existing viewer must still get at least two more frames, so the channel is known to still be feeding it and not just flushing a buffer. The moved port must answer `/` with 404.

The second test, `channelMovesAwayFromAHungDvr`, puts the fake DVR into `Hang` mode and first waits for its request count to rise. That guarantees a fetch is actually stuck when the update arrives; without it the test could pass for the wrong reason. It then points every stream's `inPort` at a second fake DVR and updates. New frames must arrive within half of `HTTPFetcher::DefaultTransferTimeoutMs`, which rules out recovery that comes only from the hung fetch timing out. The new DVR must have been asked for `/snapshot1.jpg`, and the viewer must still be connected. The test should use the fetcher's own constant rather than a hard-coded number, so that it follows any change to the time-out.